The Unicode-aware input opener needs proof that it only takes over local file paths and leaves every other URL scheme to FFmpeg's own protocol handling. A `data:` URL carrying a small WAV should open through the normal FFmpeg path, demux the same packets as the original file, and close cleanly. Without coverage for this, a regression could quietly route non-file protocols through the custom I/O and break network or in-memory inputs.

The existing tests exercise local files going through the Unicode I/O layer and check that a whitelist without "file" refuses local files. What they don't check is the opposite direction: that `UnicodeOpenInput` hands a non-file URL straight to FFmpeg and does not attach the custom context. `IsLocalFileUrl` and `IsUnicodeContext` already exist, so I can assert both the classification and the resulting `pb` type directly.

I want a protocol that needs no network and no extra fixtures, so a `data:` URL is the natural choice. FFmpeg's data protocol accepts base64 payloads, so I generate a half-second 8 kHz mono sine WAV with `fixtures::Make`, read its bytes with `ReadText`, and encode them. I'd rather write a small local base64 helper than pull in a library or rely on an FFmpeg internal API. The helper must handle trailing groups of one or two bytes with correct `=` padding. The bytes must be cast to `uint8_t` before shifting so high-bit bytes don't sign-extend into the group, since WAV data certainly contains such bytes.

The test should pin down several things. `IsLocalFileUrl(url)` must be false and the open must return 0. `input->pb` must not be a Unicode context. Per-stream packet counts from `CountPackets` must equal `ProbePackets(wav)`; I also assert that the probe finds exactly one stream so the comparison is meaningful. Finally, `UnicodeCloseInput` must null out the pointer, even when the context was never ours.